The application has calculators for road race planning, racing-licence points and gear tables, but none for working out pace from power output. Riders want a power-and-pace calculator available alongside the others, so it needs to appear and run like the existing ones.

The shell builds its calculators from the kCalculators table. Each entry pairs a human-readable name with Register instantiated on a calculator class and its values type, for example road::Road with road::RoadValues and gears::GearTable with gears::GearTableValues. A power-and-pace calculator, probably power::PowerAndPace with power::PowerAndPaceValues in its own header, only becomes reachable once it has an entry in this table. Writing a separate registration path would go against how every other calculator is wired, so I am adding one more row to the array, labelled "power and pace", and including power/power_and_pace.h next to the other headers.

The class and values type must fit whatever interface Register expects, the same one the existing calculators meet. That needs checking against the template. The build configuration probably also needs to compile the new sources. A test should confirm that "power and pace" is registered and can be looked up by name, and that the existing entries are still there.